The importer also crashes on a binary .x file whose MeshMaterialList gives material indices for faces the mesh does not have. A mesh with zero faces that still lists one index is the case to cover. Such a file should be refused the way other crashing files are, and loading should go on with the files after it.

The test AFileThatCrashesTheImporterIsRefusedAndLoadingGoesOn loops over rows, each a label plus the file's bytes. Today it has two rows: a compressed quad with a stray comma, and the smallest file converted by BinaryWriter. For each row it loads an XScene under SCOPED_TRACE. There is a second fault near the first in the importer: a material list with more indices than the mesh has faces. The smallest trigger is a Mesh with 0 vertices and 0 faces whose MeshMaterialList declares 1 material, 1 index, value 0. I write it as text and convert it to binary so that it goes down the same binary path as the "smallest" row.

Adding a row keeps the case under the same assertions: the file is refused and loading goes on. A separate test would only repeat that loop. Something in the importer probably needs to stop or refuse when the index count exceeds the face count. I still need to check where that check lives, and whether the guard that refuses crashing files already catches this fault or needs extending.